Several source and test files no longer match the project's automatic formatting rules. Includes are out of alphabetical order, long expressions and lambdas are wrapped by hand, and trailing comments and continuation lines are aligned inconsistently. Running the formatter over the tree therefore produces noise. Any real edit to these files then gets mixed with unrelated whitespace churn, which makes reviews harder and would trip any formatting check. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the file-list panel tests, the `files/folderscan.h` include comes before `files/fileurls.h`, which breaks the sorted include block the formatter expects. Several statements are also wrapped by hand in ways the formatter would not choose. The `held` ternary in `ReorderByDraggingRows` breaks before the colon, and the `HitRow` construction splits its arguments across two lines. One case in `DropsOfFilesAndFolders` is split even though it fits on a single line, and the "cancelled" trailing comment is not aligned with its neighbour's. The same kind of drift exists in the panel source's `PushButton6_Click` lambda, the file-URL and folder-scan tests, the scan generator and the Xvfb drag tests.

None of this is a logic problem. Each hand-wrapped construct now differs from what the column limit and alignment rules produce. The fix is to run the formatter over these files and keep its output as it is. Hand-tuning the files to an approximation would drift again the next time someone formats them.

One result is awkward. In the `ReorderByDraggingRows` case table, the formatter packs `{"a b c", {2, 0}, "c b a"}` and `{"a a c", {0, 1}, "a a c"}` onto one line. The "equal texts swap nothing" comment then sits after both, so it reads as if it covered the jump case too. I could push that entry back onto its own line with a trailing comment or a format-off guard. I think taking the formatter's layout is simpler for now, because the table keeps the same five entries in the same order and the comment still ends the line of the case it describes. Likewise, `.laccdb` in the generator's `kinds` array now moves onto a column-aligned two-row layout, but it remains the tenth element that `f % 10` relies on.

Every edit must stay purely lexical. I need to check that include reordering cannot change meaning here. The two headers are probably independent, but I should confirm that `fileurls.h` does not rely on something `folderscan.h` declared first. String literals, including the non-ASCII paths in the file-URL test and the `\xE9` escape, must come through byte for byte. The unreadable-folder permission restore in the folder-scan test must keep the same three owner flags.

No new test is needed, because behaviour does not change. The check is that the formatter reports no further changes for these files, and that the whole test suite still builds and passes unchanged. That includes the drag-and-drop reorder cases, the folder-drop expectations and the Xvfb tests, whose expected row lists and process arguments must be unchanged.